The date-taken test about non-regular files lumps FIFOs together with sockets, device nodes and damaged files. Its only FIFO case is a pipe named like a JPEG, while the XMP sidecar beside it is a regular file, so a FIFO standing in as the sidecar itself goes untested. A blocking open on a FIFO would also hang the whole combined test rather than point at the cause. FIFO handling should be pinned down on its own, including FIFOs named like a photo or its sidecar. The combined test should keep covering sockets, devices and malformed files.

Today NeverOpensAFifoDeviceOrSocketAndSurvivesDamagedFiles makes a FIFO called pipe.jpg with mkfifo, binds a Unix socket at sock.jpg, and writes a sidecar pipe.xmp containing an xmp:CreateDate. It then runs readDateTaken over the pipe, the socket, several truncated or overlong JPEG, TIFF, HEIC and MP4 files, an empty file, and /dev/zero, /dev/null and /dev/tty. It expects "none" for each path and the whole loop to finish in under five seconds. The sidecar only ever sits beside the FIFO, so the socket's own sidecar path is never tried, and a FIFO in the sidecar position is not tried at all.

I want FIFO behaviour in a focused test of its own, probably one that makes FIFOs both as the photo and as its .xmp sidecar. If a FIFO is ever opened for reading, the open blocks, so a separate test makes a regression obvious instead of stalling a test whose name spans many causes. So in this test I drop the mkfifo call and the pipe path from the loop, and rename the test to NeverOpensADeviceOrSocketAndSurvivesDamagedFiles. I also leave a short comment by the TempFolder naming the FIFO test, OpensNoFifoNamedLikeAPhotoOrItsSidecar, so a reader knows where that coverage went. I still need to confirm that test exists and really covers both positions.

The sidecar check now attaches to the socket: I write sock.xmp with the same 2018 date and reword the comment to the singular. That way the test also asserts that a regular-file sidecar beside a socket does not give it a date. Everything else stays as it is: the damaged files, the three device paths, the "none" expectation per path, the five-second bound and the close of the socket.